The relay server accepts only plain TCP connections, so clients outside a trusted network cannot reach the room over an encrypted link. I want the server to also listen for TLS (1.2 and 1.3) on a second port chosen with `--tls-port`. Its clients should join the same room as the plain ones. `--tls-cert` and `--tls-key` name the PEM certificate chain and key it presents. An optional `--tls-ca` makes the server require client certificates signed by that CA. Incomplete or malformed combinations of these options should be refused at startup with a clear message, as other bad options are today.

`ParseCommandLine` registers most options on a `CLI::App` as plain strings and validates afterwards. Counts like `--max-clients` go through their own range check and produce a `Refuse` with a readable reason. The options can also come from a config file, including one named by `TOVREL_CONFIG`, and the command line wins over the file. `CSettings` is gaining `tlsPort` (0 meaning none) plus `tlsCert`, `tlsKey` and `tlsCa`. The parser's job is to fill those in only when the user has asked for a coherent TLS setup.

I'll register the four TLS options as strings alongside the others, for the same reason the existing ones are strings: I control the error text and the accepted format. Because they are registered before the config-file handling, they can probably be set from the file as well, under the same precedence. That still needs a check. The validation goes into a small helper, `ReadTlsOptions`, which returns a reason or null. That keeps `ParseCommandLine` from growing another block of inline checks and matches how `ParseSentinels` is already structured. I call it after the count checks and before the positional-port fallback, so its refusals surface like any other option error.

The rules are as follows. If none of the four options is given, nothing changes and `tlsPort` stays 0. If any is given, the port, cert and key must all be present; otherwise the refusal reads "--tls-port, --tls-cert and --tls-key go together". A lone `--tls-ca` falls into that same message, which is the intent: a CA means nothing without a listener. The port must be digits only, at most five characters, and between 1 and 65535. That rules out 0, signs, spaces and overflow before `atoi` ever sees the text. Leading zeros such as "00080" still pass as 80, which seems harmless. Empty file names are refused, including an explicitly empty `--tls-ca`, because a given-but-empty CA would otherwise quietly disable client verification. I test this with `app.count` instead of `ca.empty()` alone, so I can tell "not given" apart from "given empty".

I deliberately don't open or parse the files here. The parser only validates shape. Loading, handshake setup and the roughly 5 s reload that the help text promises belong to the listener. Putting file checks in the parser would also turn a cert that is temporarily unreadable into a syntax error.

Outside this file, `TovrelMain` has to reject `--tls-port` on builds without TLS support, open the TLS listener after the plain one, and print that it is open. Connections need a way to ask for a turn when decrypted bytes or a handshake step are pending, since socket readiness won't announce those. The client tool gains `--tls`, `--ca`, `--cert` and `--key`, and the bench gains a TLS mode for fanout. The help text here gets eight new lines for the four options.

Tests should pin down several things. No TLS options leaves the settings untouched. Each partial combination, and `--tls-ca` alone, gets the "go together" message. Ports "0", "65536", "123456", "-1" and "8a" get the port message, while "1" and "65535" are accepted. Empty cert, key or given-empty CA get the file-name message. A complete set lands in `CSettings` exactly. Setting the options from a config file, and overriding them on the command line, also needs a test.